The texture sampling math lives in two places. The general `sample` in the gs code handles nearest and bilinear filtering through `texel`. The fast span loop in `drawRows` carries its own hand-copied version of the same wrap, half-texel offset, fraction extraction and four-tap lerp, reading through its own `fetch`. The two can drift apart silently, and any fix to filtering or wrapping has to be made twice. I want a single implementation of the filtering arithmetic that both paths use, so that their output cannot diverge. Rendered output must stay exactly as it is.

Today `sample<kBilinear>` takes the texture state and a memory pointer. For nearest it wraps `u >> 16` and `v >> 16` and calls `texel`. For bilinear it subtracts half a texel (0x8000), takes 8-bit fractions from bits 8–15, wraps the four integer tap coordinates and blends them with `spread`, `lerpLanes` and `gather`. The inner loop in `drawRows` repeats all of this inline against `tex`, switching on `kTex == 1`. The only real difference is where a texel comes from: `texel(t, mem, …)` covers any storage mode, while the fast loop's `fetch` reads a plain 32-bit texture directly.

So I factor out the arithmetic and make the texel read a parameter. I'll add `sampleWith<kBilinear>(t, u, v, fetch)`, templated on the fetch callable, with fetch receiving coordinates that are already wrapped. `sample` becomes a thin wrapper that passes a lambda over `texel`, so existing callers don't change. The fast loop calls `sampleWith<kTex != 1>(tex, tu, tv, fetch)` with its own fetch. I prefer this to a runtime function pointer or a storage-mode flag because a template lambda should inline fully and keep the fast loop as tight as before. Unifying on `texel` alone would give up the fast path's cheaper read. Passing `u` and `v` by value matters: the fast loop used to subtract 0x8000 from its own `tu` and `tv` in place. Those are reassigned from `a.u` and `a.v` each iteration before use, so the change should be harmless, but I'll confirm nothing after the call reads them.

A test should render nearest and bilinear draws through both the general and fast paths, with clamp and repeat wrap modes and negative and edge coordinates. It should check that the results are bit-identical to before and to each other.